Tests have no way to make a file write fail partway through, the way a full disk would. That leaves the promise that printing or exporting over an existing file either replaces it whole or leaves it untouched, and reports why, untested. The test helpers need a way to make writes from this process fail above a chosen size.

The shared test header has a temporary folder and a command runner, but nothing that can make a write fail. The print and PDF tests now need to check that a failed write keeps the old file, leaves no stray ".ny" file behind, and shows the user a message. A read-only folder would fail the open step instead of the write, so I want the write itself to fail. Lowering RLIMIT_FSIZE for the process does this. The catch is that the kernel then sends SIGXFSZ, which kills the process by default, so the signal has to be ignored while the limit is in place. With the signal ignored, the write returns EFBIG.

I'll write it as an RAII class, non-copyable. The constructor saves the old limit and the old signal handler, then changes only rlim_cur so the hard limit stays as it was. The destructor restores both. Files that are already larger than the limit stay as they are. A test should wrap one action in a scope holding a 1024-byte limit, check that the old file and the message are intact, then print again outside the scope and see it succeed.